When a Python program calls the model from several threads at once, only the first run gets a helper thread. Every run that starts while another is under way goes single-threaded, even on a machine with many idle cores, because the core has exactly one shared helper. Parallel Python callers such as thread pools therefore get far less speed than the hardware allows. Concurrent runs should each be able to use a helper of their own while spare cores exist, and fall back to their own thread only when none is free. Setting run threads to 1 must still keep every run on its calling thread.

Today `runModel` counts runs in flight with the `runsUnderWay` atomic. Only a run that finds the count at zero, with `runThreads` at 2, calls `SimulateMotion`. Every other run calls `SimulateMotionOnOneThread`. The reason is that the core's kernels all reach for `WorkSharing::shared()`, a single helper thread, and two runs on it would queue behind each other. The counter stops that queueing, but on a many-core machine it means N concurrent Python runs use N+1 threads at most. The limit is the single helper, not the cores.

The fix belongs in the core rather than in this binding. There, a pool of `WorkSharing` instances is sized to one per two cores of `hardware_concurrency()`, with at least one, and its first instance is the existing shared one. A run leases a free instance and gets an empty lease when all are taken. `SimulateMotion` will then lease one itself and drop to the one-thread path on an empty lease. `simulateWindowPlanes` takes the instance as a parameter instead of fetching the singleton, and the picture path and `BuildTransitionTable` lease the same way. With that, the counter here is redundant. It is also wrong: it would still force a second concurrent run onto one thread when a free helper exists. So `runModel` reduces to checking `runThreads`. The try/catch that existed only to decrement the counter goes too, since the lease's destructor releases on both exceptions and normal return. Keeping the counter and widening its threshold would just duplicate the pool's bookkeeping outside the core, where the window and table-building paths would not see it.

On edge cases, `hardware_concurrency()` may report 0 or 1, so the pool needs at least one instance. Leases must be move-only, and a moved-from lease must not release its slot. `set_run_threads(1)` still has to bypass leasing entirely. Dask workers depend on that so they don't steal cores from other processes. The docstring for `set_run_threads` needs rewording to describe the helper-per-two-cores pool and what happens when every helper is busy. I'll also re-wrap the `picture_bytes` line while I'm here.

A test should pin the pool's semantics on a pool of two with an explicit first instance. The first lease must get the given instance and the second a different one. A third lease must come back empty. A moved lease must still hold its slot, and once it ends the same instance must be handed out again. That freed instance should still run chunks correctly.